The virtual drive platform used in tests cannot simulate a drive that another program is holding. Because of this, there is no way to test how the library reacts when its exclusive writable open is refused with EBUSY while read-only opens still succeed. Tests need to be able to set up that situation per drive letter.

The Linux layer now opens drives for writing with O_EXCL, so a writable open can fail with -EBUSY when the disc is mounted or another program holds the node. The record also gains ExclusiveOpenError to remember that errno. VDrivePlatform::OpenDrive currently ignores its writable argument and always hands out a handle for a known letter. Because of that, a test cannot reach the refused path at all. I'm adding a setter, SetHeldByOther(letter, held), that marks a drive as held by someone else. The state goes in a string of letters, held_, kept beside handles_ under the same mu_.

In OpenDrive, the check runs only for a matching slot and only when writable. In that case it returns -EBUSY before a handle is allocated, so next_handle_ does not advance and OpenHandles() stays unchanged. Read-only opens are not affected. Setting a letter as held twice must not duplicate it, and clearing a letter that isn't held does nothing. Tests should cover four cases: writable open returns -EBUSY while held, read-only open succeeds while held, writable opens work again after clearing, and no handle leaks on refusal.